The workspace's pose table is read-only today. It shows each line's interval and the pulse for every channel, but if I want to change one number I have to go back to the text editor and find the right digits inside the command by hand. I want to type a new interval or pulse straight into a cell and have that line change, and only that number. A value that is out of range, is not a number, or belongs to a channel the line does not actually set should be refused, and the reason should be shown beside the table.

Right now PoseTableModel answers only DisplayRole, BackgroundRole and ToolTipRole. It takes the default flags from QAbstractTableModel, so no cell is editable. A cell's pulse can be a value the line sets itself, or one held over from an earlier line. The model has no way to write anything back.

The model should not change the document directly. I'll keep it read-only toward m_document. Instead it gets a flags override that makes the interval column and every column that channelAt maps to a channel editable. It also gets a setData that works out the new full line text and emits lineEdited(line, text). The window can then push that text through the editor so the edit becomes one undo step. When a value is refused, the model emits editRefused with a readable reason, and the window shows it in a label. For EditRole, data returns the display text as a string. That way the editor starts from what is shown, and whatever the user types comes back as text for me to check strictly.

Parsing uses numbers::strictInt16 on the trimmed input. Anything like "12a" fails there. The interval must also fall between poseline::leastInterval and poseline::mostInterval, and I can reuse poseline::withInterval to rewrite it. A pulse must pass m_setup.accepts for its channel. The refusal message names the channel with describe and gives the channel's minimumPulse and maximumPulse.

The hard case is a pulse. I parse the command part of the line, starting at lineformat::commandStart, with wirecommand::read. Then I walk the groups from the last one backwards and take the first group on that channel that is carriedOut. Starting from the end matters because when a line sets the same channel twice, the last group is the one that takes effect, and that is the value the table shows. I replace only that group's pulseDigits span, so the speed, the other groups and the spacing stay exactly as they were. If the line is shorter than commandStart, or has no group for that channel, the value shown is held over from an earlier line. I refuse that edit with a message saying so, rather than adding a new group without being asked.

On the window side, the table needs edit triggers: double-click, the platform edit key, and Enter. F2 is also the window's shortcut for opening the workspace, so the table has to claim it through ShortcutOverride. The tests should cover these cases: a valid interval rewrites only the Time value; an interval that is too short or is not a number is refused and leaves the line unchanged; a pulse in range rewrites only its digits; a duplicated channel edits its last group; a pulse outside the channel's range is refused; a pulse for a channel the line does not set is refused with the held-over reason; and the edit can be undone as one step.